The content list can only be filled from a data file. The "from Quelm" import (both the menu item and the toolbar button) stays greyed out. Users need to import from the reader on the serial port as well: the reader's newest page should be listed and its newest block shown. If reading from the reader fails, that failure has to be reported, and whatever partial data was left behind must not be shown as a page.

Today searchContentPage calls contentSource_->SearchPage and ignores what it returns. That works for a file source, because a page that ends early is not treated as an error. A reader on the serial line is different: its exchange can fail outright and leave Summaries over from an earlier page. So I make searchContentPage check rc. On a failure it reports the error through Reportable, so a cancelled port choice stays silent, sets an optional *failed flag, and returns 0. A caller like the import can then tell "empty page" apart from "no page". I report the error with the normal arrow cursor even when a busy cursor is active.

The import itself goes into a new RSSpeedButtonClick, with a helper RequestFirstReaderPage that asks for the page ending at the newest block. I disable both import commands while it runs, because the serial exchanges let events through and a second click could start the import again. The test now has to expect FromQuelm1 and RSSpeedButton to be enabled from the start.